An ARB fragment program translated to a ps_2_0 shader for the DX9 pixel program path reads program.env from constant registers. The host never sets env parameters, so those registers return whatever constant the application last wrote at that number. On OpenGL the same program reads 0 there. I want the DX9 translation to give env reads 0 as well, while locals keep their own registers for the application to fill.

Right now `placeConstants` gives each env range consecutive free slots and defines only the literal slots with `defineConstant`. An env slot (`kSlotEnv`) stays an ordinary constant register, so the shader reads the live value of c1 or whatever slot it got. In `CPixelProgramDX9`, PIXELCONSTANT writes a program's locals, and those writes can land on the same register numbers the env ranges were given. I don't want to change how slots are chosen, because local placement and the "no room" failure depend on it. Instead I'll add an opt-in `envReadsZero` flag on the translator. When it is set, every used env slot gets a def of zeros in the same pass that defines literals. A `def` in the shader overrides the runtime constant, so nothing the application sets reaches those registers. The flag defaults to false so other users of the translator keep the current behaviour. The DX9 pixel program sets it before calling `translate()`.

The test translates `PARAM e = program.env[1]` alongside `program.local[0]`. It expects a zero def on c1 and the local still read from c0. The def must come after the version token and before the zeroing moves and instructions. The output must still pass `checkPs20Rules`.